Resting pictures, which are the canvas-sized pictures kept between frames, are counted against the frame layers budget. Large scenes, such as 4K scenes, press on that budget, and vector artwork is rasterised at up to twice the drawn size, so the image cache overruns. Resting pictures need their own budget and vector samples need finer sizes. The tests should keep checking the eviction and fidelity behaviour under those rules.

The resting-picture code now registers under `RenderCaches::budgets.resting` instead of `budgets.layers`. The eviction test in this file still sizes its pictures against `budgets.layers`. It asserts that three square pictures overflow the budget and two fit, so it has to use the new `resting` budget. At 2900 pixels a side, the "three do not fit" condition probably no longer holds. I am moving the test to 3600×3600, where 3·3600²·4 exceeds the resting budget and 2·3600²·4 fits. The ASSERT_GT and ASSERT_LE checks still guard that assumption, so a later change to the budget fails loudly instead of quietly stopping the test from exercising takeover.

Vector buckets now step by half octaves, from 64·2^(k/2) up to 8192, instead of doubling. A sample can therefore come from a size only about √2 above the drawn size rather than up to 2×. That changes the resampling ratio, so the direct path and the resting-picture path can differ by a little more under the clip. I am raising the tolerance in RestingPictureShowsWhatThePiecesWould from 16 to 20 and saying why in the comment. The bound is still far below the hundred-plus error that a missing, misplaced or misordered piece produces, so the test keeps its power to catch real faults.